The companion follows the audit file and its rotated files by looking for new files and reading in the same loop, so a slow or failing database query stops the looking too. A file rotated away and deleted during that wait is then never seen, and its lines are lost. Looking needs to go on while reading waits, and the chain has to stay correct when both happen at once. A few gaps in following rotation also need closing. A rotation during a look must not hide a file. A new file must land in the right order. A later file that reuses a deleted file's identity must not be taken for the old one just because audit lines begin alike. A file must not be let go before what was read from it is kept.

The chain tells a file apart from a later file that reuses its identity by hashing its first 64 bytes. Audit lines all begin the same way, with a time, a steamId and so on, so 64 bytes often cannot tell two files apart. I want the hash to cover the whole first line, capped at 4096 bytes. The first lines of two files rarely match, and a cap keeps a huge first line from being read in full. Hold therefore reads up to kHeadLength, cuts after the first '\n', and hashes that. headLength becomes that length, so a file with no '\n' in what is read hashes nothing, since npos + 1 wraps to 0.

Present walks from keep_ down to 0, oldest first. The plugin renames files only to higher numbers. If a rotation lands partway through that walk, a file not yet reached moves to a number already checked and is missed, hidden between two files that were found. If I walk newest first, from 0 upward, a rotation can only make a file show up twice, which I skip by comparing identities, or leave a brand-new file for the next look. Then I reverse the result so it stays oldest first. IsHeld still decides whether a file gets a fresh Hold or just a placeholder that marks its place.

Look appends every file after the front that is not held yet. That is wrong when a new file belongs between held ones, which can happen after a look missed one. It is also wrong when the front itself is no longer present. Instead I walk present starting at the front, not after it. I keep an insertion point that starts right after the front. Each known file moves the point to just after itself, and each unknown one is inserted at the point. If the front is gone, the walk starts at the beginning of present and new files still go after the front, which is kept open.

Read has a subtle problem. When the front is read to its end and has been rotated away, it is popped at once, even if the lines just taken from it have not been kept by MoveTo yet. If the save then fails, the position names a file the chain no longer holds. So I pop it only when offset_ itself equals its size, meaning nothing read from it is still pending. Otherwise MoveTo lets it go once the position moves past it. I also clamp offset_ for the front when the file was cut back below it, so that check compares like with like.

To get the looking off the reading thread, the runner starts a separate thread that calls Look every kLookInterval, and the Copier probably needs to pass that through. That means every public AuditChain call has to run whole under a mutable mutex declared in the header: Start, Look, Read, MoveTo, Current and TakeLinesDropped. Read's body moves into a private ReadLocked so the lock is taken once. Present and IsHeld run only from callers that already hold the lock, which still needs a check.

Tests should pin down these cases. First, two files whose first 64 bytes match but whose first lines differ, with the second reusing the first's identity, are told apart. Second, a rotation between looks leaves new files in oldest-to-newest order even when one falls between held files. Third, Read does not drop a finished rotated front before MoveTo keeps its position. Fourth, looking from one thread while reading from another loses no line across several rotations. The new Append, Rotate and Lines helpers make these easy to write.